The list-view screenshot program produces pictures that don't match what a user sees. The "edited-grouped" shot commits the typed value by calling the grid's end-edit routine directly, not through the editor the way a user's keypress would. So it doesn't prove the normal commit path works. The sample memo meant to show a two-line cell depends on a quoted line break inside the sample CSV text. Nothing in the setup makes rows tall enough to show both lines. The 900×420 window is also wider than needed. The screenshots should show real behaviour at a more compact size.

This program builds a frame and a CQueltGridView over a document loaded from the kCards text. Prepare sets column properties: column 4 gets digit grouping and alignment 2, and column 6 gets m_multiLine = 2. Then it takes named shots. For the editing sequence it types "1234567" into m_editor, marks it modified, and shoots "editing". It then sends Escape and calls grid.EndEdit("1234567", FALSE, FALSE, 4, 1) by hand before shooting "edited-grouped". That last call is the problem. The picture shows the value grouped, but it bypasses whatever the editor does on a real commit. It could look right even if pressing Enter were broken.

I'll end the edit the way a user does. I'll send WM_KEYDOWN with VK_RETURN to m_editor and pump messages. I'll keep the Escape and the pump after it, and drop the direct EndEdit. The modify flag is already set, so Enter should commit through the grid's normal path. The shot then shows the grouped amount in column 4 only if that path really formats it. If Enter turns out not to commit in this setup, that is a bug worth finding. Papering over it with a manual EndEdit would hide it. The Escape that follows probably does nothing once the editor has closed, but I still need to check that it doesn't undo the committed value.

For the multi-line memo, I'll make 上田 健太's memo empty in kCards. After loading, I'll set it with CardAt(2)->SetValue(6, "テニス\r\n料理"). That keeps the demo from depending on how the text loader treats a quoted CRLF, which is not what this shot is about. I'm assuming CardAt(2) is that card, the third data row after the header, so that needs a check. The cell needs room for two lines, so I'll set m_property.m_rowHeight to 36. I'm inferring that two lines fit in that height, so I'll confirm it visually.

I'll shrink both the frame and the view rectangles to 640×400 together so they stay matched. The view may now be narrower than the total column width after SetColWidth, so some columns may scroll off. That seems fine for a documentation picture. What I'll check: "edited-grouped" shows 1,234,567 right-aligned in the amount column. The memo cell shows テニス and 料理 on separate lines. No shot is clipped by the new window size.